In a long session the display box only ever grows. Every update converts and compares the whole text, and a screen reader's questions about the caret line, word or character slow down as the box fills. Eventually each new message lags. The box should keep a bounded number of recent lines and drop the oldest whole lines as the game's text does. This must hold even while a dialog holds updates back. Only new lines should go in, so Orca reads just what was added, and screen-reader queries should cost about the same however much the box holds.

Today `DisplayBoxEdit::ShowText` rebuilds the whole plain text with `Text()` and compares it with the model's text. It uses `AddsLines` to decide between appending below and clearing. `MirrorNow` does the same whole-text conversion and comparison on every display update. So each message costs work in proportion to everything shown so far. Nothing in the view ever removes old lines, and I expect the accessible text interface to read the whole text per question too. That would make each Orca query linear in the session's length.

The model side will bound the text. It drops the oldest whole lines, a quarter at a time, counting them in `droppedBytes` and `droppedBreaks`. A `textSerial` stays the same when lines are only added below and changes for anything else. Given that, the view can stop diffing strings. It keeps a mark of where its shown text ends in the model's terms and checks whether the model still extends that mark. If so, it removes as many leading blocks as breaks went off the top and inserts only the tail. If not, it shows the text anew. I prefer this to a smarter string diff, because any diff still touches the whole text. The counters make both the drop and the append cost what changed.

The widget needs a few cheap operations to support this:
- a length read from the document's character count, allowing for the empty line below the text, rather than from `toPlainText`;
- a way to read a span of text without reading it all;
- a way to drop leading blocks;
- a way to truncate to a length.

`unreadEnd_` must shift down by what was removed, or be cleared if the removal passes it. In `MirrorControl`, a caret at or past the end of the model's text should map to the widget's length directly, instead of converting the whole text through `CaretToQt`. The accessible interface probably needs the same treatment so that each query touches only the nearby lines. I still need to check that.

The edge cases I care about start with a dialog. While a dialog is open, lines queue up and some may scroll off the model's top before the view mirrors. When it closes, the view must drop the right leading lines and insert only the rest, never the original first line again. If more went off the top than the view ever showed, nothing shown can be kept, and the box must show the text anew. The model handles details such as a CR ending the text followed by an LF starting the addition, which the serial treats as a new text. I must still make sure the view never drops a partial line.

For performance I want a test that times a fixed set of screen-reader questions at the last line. The set covers count, caret, line, word, char and sentence on the last line before its line break, text before and after that offset, and a short `text()` span. I run it over 500 lines and over 10000 lines, alternating, best of three each. The larger box should cost under eight times the smaller one. That leaves room for the extra cost of finding a line among twenty times as many, while a whole-text read per question would blow far past the bound. The answers themselves are asserted too, so the speed doesn't come from wrong results.

For behaviour I want a long-session test. It records insertions through `contentsChange` and appends until the model first drops lines, mirroring every 500 lines along the way. After that, the widget's plain text must equal the model's text plus a newline, and the next message must insert exactly its own line. Then come the dialog case and the shown-anew case. Finally, pressing Up twice should read the last line and then the one above it, with the model caret at the matching byte offset, which shows that reading back still works after trimming.